The run-log benchmark reports one median each for get_scheduled_tasks and get_task_stats. Run counts are now kept per log between calls, so after the first call every timed call reuses the kept counts. The reported figures then describe only the cached case. They hide what a first call costs, which still reads every log as each call used to. They also hide what a poll costs after one run has finished. I want the benchmark to time these three cases separately for both commands. Its header should also say plainly what each figure covers, so the gain from keeping counts can be judged against the old cost.

Today the loop runs ten times, and each pass times get_scheduled_tasks and then get_task_stats through the in-process dispatcher. The times go into `list` and `stats`, and each call is checked only with `has_value()`. Before the counts were kept, every call counted all 50 logs of 2,000 lines, so that median was the honest poll cost. Now the process keeps a count per log. From the second call onward nothing is re-read, so the median quietly reports the repeated-poll case and the old full read disappears from the output.

I need a first call that is truly first in each pass. The run-log code exposes `tarnwick::tasks::forget_run_counts()`, so I include `tasks/run_logs.h` and call it before each command's first timing. Then I time the same command again right away. That gives `list_first` and `list`, and `stats_first` and `stats`, from one pass. I considered starting a fresh process for every call, the way the memory figures are taken. That would fold process start-up and home setup into a number meant to show counting alone. Clearing the kept counts inside the one dispatcher isolates exactly the reading. A small `timed` lambda keeps the three-line timing pattern from being written six times.

The third case is the one that matters on the page: a run finished between two polls. I take `tt::k_openclaw_run_ok`, parse it and dump it as one line with a trailing newline, then append it with an `std::ofstream` in append mode. In each of ten passes I append to `job-3.jsonl` before timing get_scheduled_tasks and to `job-4.jsonl` before timing get_task_stats. Each timed call therefore meets exactly one changed log among fifty, and the result goes into `list_appended` or `stats_appended`. The appended lines stay in those logs afterwards. The get_task_executions timing runs before this block, so its check on the newest `ts` is unaffected. Whether any later measurement reads these logs still needs a look. Those two logs grow by ten lines each, which should not move anything that matters.

The header comment needs two corrections. For the task list and statistics, it should say that a first call reads every log as before and a repeated poll reads only changed logs. For get_task_executions, it should say that a program of its own first makes one pass over every log's times to learn which logs keep time order. A process that has already counted the logs knows this already. Without that note, a reader comparing against `tail | jq` would misread where the standalone time goes. The run-log tests now read an out-of-order log whole, and that is the reason for this pass.

The printed section gets a new title that names the 50 × 2,000 line logs and the 10-second poll. Below it come six rows, three per command: first call, repeated poll, and poll after one append. Each row is labelled so it reads without the source.

As a check, `ok` still gathers every call's success, so a broken dispatcher fails the run instead of producing fast, empty timings. The medians themselves are not asserted. The figures to compare are the repeated poll against the first call, and the appended case against both: it should sit close to the repeated poll, not the first call.